Several plug-in test suites (the play-control, player, host-play and embed tests) each carry their own copy of the same setup: a temporary settings folder, the viewer's company and product names, a silent synth, the MIDI test recorder picked as the play device, a manual clock that pumps window messages, a note-on counter, and in some suites the viewer's uninstall registry entry. The copies have already started to drift. I want one shared test environment that all of these suites use, so the setup is written once and behaves the same everywhere.

In this play-control test, SetUp does everything by hand. It makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It sets the SysInfo names, turns synth audio off, enables and clears the test recorder, starts a manual clock at 100000 and hooks each clock step to PumpMessages. It also writes PlayDevice as recorder_ + 1, and recorder_ is the last MIDI device index. A file-local NoteOns counts note-on messages with a velocity other than zero. The player and host-play suites repeat almost the same lines and differ only in small ways. The host-play suite never sets the manual clock, and it counts from an offset.

I am moving this into a shared header in a qsm::plugin_test namespace. MakeSettingsFolder returns the folder, or an empty string when mkdtemp fails. It cannot assert by itself and abort SetUp, so each caller checks with ASSERT_FALSE(dir_.empty()). PlayOnRecorder sets the names first, because the PlayDevice write depends on them. Then it silences audio, enables and clears the recorder, and writes the last device as the play device. That equals midiOutGetNumDevs(), which is the same value this file wrote as recorder_ + 1. UseManualClockWithMessages stays a separate step, because the host-play suite does not want it. NoteOns takes a log and an optional first index, so the old call form here still works. RegisterViewerFolder takes over the uninstall-key boilerplate from the player and embed suites.

recorder_ is still computed here, because the tests probably use it. The existing tests should pass unchanged. A pass would confirm the recorder device, the clock behaviour and the note counts are all the same as before.